The gamepad map tests check the defaults twice. One test looks only at the default map: the buttons A, X, Y and Start, the 8000 dead zone, and the result of parsing a comment-only file. Another test already covers the default table when a file has only a dead zone line. Fold the comment-only case into that test, so each default behaviour is checked in a single place and the suite stays small.

Right now DefaultsToAXYAndStart builds base::DefaultGamepadMap() and checks the table string "0->12 1->14 2->15 7->8 " and a dead zone of 8000. It then parses "# nothing but a comment\n\n" and expects the same table with no errors. ButtonLinesReplaceTheWholeTable already parses "deadzone 0" and checks that it keeps exactly that default table. So the literal table string is asserted in two places, and the "nothing overrides the defaults" idea is split across two tests. The other test files in this cleanup trim overlap in the same way: they merge the empty-set case into the load test and drop cases that other tests already cover. I want to keep the comment-only parse, because it is the only check that a file with no lines gives the default buttons and gives no errors.

I'll delete the standalone test. In the remaining test I'll add a comment-only parse right after the "deadzone 0" case. It compares the table against base::DefaultGamepadMap(), checks that dead_zone is 8000, and checks that errors stays empty. I'll also rename the test to say button lines replace the default table, and reword the comment so it names the defaults. The errors vector is reused across the parses, so the emptiness check depends on the earlier parses in the test not reporting errors either. The file still needs a look for any other reference to the removed test name.